When a signal fades towards silence and the host never sets the silence flag, the meter's filter states and its falling peak level drift into denormal values. The meter then runs many times slower. Metering should treat such vanishingly small values as silence. The caller's floating-point mode must stay untouched.

Right now the kernel's process path returns early only when the host marks the block silent and the loudness meter has already fallen. Otherwise it runs peakMeter->process and m_loudnessMeter->process on every block. With a faint input, say around 1e-310, the filter states and the decaying level become denormal and stay there. Many processors handle denormal arithmetic 10 to 100 times slower. Readings that small are far below any level a user reads, so flushing them to zero costs nothing in accuracy.

I'll add a small RAII guard whose body is compiled only under SSE2. It saves MXCSR, sets the FTZ and DAZ bits (0x8040), and restores the saved value in its destructor. I create it just before the two meter calls, so the early return never touches the mode. I prefer this to clamping values inside each filter, because it covers every meter with one scoped object. On non-SSE2 builds the guard is empty and the behaviour stays as it is now.

The test should feed faint denormal audio and check four things. The audio must pass through unchanged. The peak level and hold level must read 0. The loudness must read -120. After process returns, a denormal multiplication must still give a nonzero result, which proves the caller's mode was restored.